Feature switches in the configuration file are answered two ways: some are read from the parsed play set, while other callers ask the file by name at the point of use. The options dialog's copyright text key is one of these ad hoc lookups. The parsed play set also lacks the low-life dialog switch and carries an in-app purchases switch instead. Each switch should have one authoritative answer, so the two ways cannot drift apart.

Right now FeatureConfig::parse fills the FeatureSet with booleans, including inAppPurchases but not low_life_dialog. The public getBool, getFloat, getString and findFeature let any caller, such as OptionsDialog::Init reading "copyrights"/"string_key", ask the file directly. With that split there is no single place that says what the program reads. I'll make parse the only reader for play: replace inAppPurchases with lowLifeDialog and add copyrightsStringKey, read with getString. An absent key stays empty, so the dialog still falls back to copyrights_txt. Then the name-based getters move to private. Tests reach them through a friend struct rather than keeping them public just for tests. The options dialog reads activeFeatures().copyrightsStringKey. The fuzzer loses its by-name loop and relies on parse plus applyFlags. Other users of inAppPurchases or the getters probably exist and need a look.

A test should parse a file that turns every play switch on and sets the copyright key. It should check that each FeatureSet field follows the file. It should include in_app_purchases as an extra feature and check it does nothing harmful, and it should reset the flags afterward.